When the writer re-emits members of an unreadable object stream as plain objects, it copies each member's whole slice, up to the next member's offset. Any bytes that follow the value in that slice then sit inside the plain object, where a reader expects "endobj". The acceptance check is also looser than a strict reader. It lets through hex strings that contain bytes other than hex digits and white space, and a bare top-level reference such as "8 0 R". Only the member's own value should be written, and only values a strict parser accepts, so the rewritten objects read the same everywhere.

Today `store_members_of_unreadable_object_streams` takes `object_stream_member_text` for each located member and asks `object_value_parses` whether it starts with one complete value. If it does, the entire text is stored. The parser already knows where the value ends: when the open stack empties, `at` is just past the value. It throws that position away and returns `true`. Anything after the value is copied into the object body. That includes padding, stray tokens, or the start of what a reader would treat as the next member. In an object stream those bytes are harmless, because a reader of the member never looks at them. In a plain object they come between the value and "endobj", which is exactly where a reader stops.

So I want the parser to report a length instead of a boolean. I'm adding `parsed_value_length`, which returns `at` when the value closes and 0 on every failure path. `object_value_parses` becomes a thin wrapper that checks for a length above zero, so its existing callers and its header comment keep their meaning. The storing loop then keeps `member.substr(0, parsed_value_length(member))` and skips empty results. I prefer this to trimming trailing white space or searching for the next token. Only the parser knows where a value ends, for example after a nested dictionary or a literal string with escaped parentheses. The size limits now count the trimmed bytes, which is what actually gets written.

Two places are looser than a strict reader and need tightening at the same time. First, `skip_simple_value` accepts any bytes between '<' and the next '>' as a hex string. A strict parser stops at the first byte that is neither a hex digit nor white space, so I check every byte in between with `std::isxdigit` or `is_space`. That needs `<cctype>`. Second, a member's value must be a direct object. A top-level "8 0 R" is consumed by `skip_simple_value` as one token, but a strict reader sees the number 8 and stops. If I trimmed to the length I would store the reference, and that would change what the member reads as. So when the stack is empty and the token I just skipped ends in 'R', I return 0. Its first byte must not be '/', '(' or '<', so names, literal strings and hex strings that happen to end in R don't trip the check. References inside arrays and dictionaries remain allowed. A lone "R" keyword at the top level is rejected too, which seems right.

Other files change along with this. The header declares the new function and includes `<cstddef>` for `size_t`. The stream-length and xref-section checks elsewhere probably rely on the same "endobj after the value" reading, but they are independent of this file.

Tests should pin down several cases. A member followed by junk before the next offset is stored without the junk. A member that is a bare "8 0 R" is not stored. An array or dictionary containing references is still stored. A hex string containing a non-hex byte is rejected, while one containing white space passes. `parsed_value_length` returns 0 for empty text, unbalanced brackets, and a dictionary key that is not a name.